When a section of an area file is scanned, a line counts as a record of that section if its first byte (or first two bytes, for ledgers) matches the kind. A line like "DAA…", a ledger record with a stray byte in it, is taken as a valid ledger, and every later field is read shifted. A line should count as a record of a kind only when it fits that kind's whole column layout, so that misaligned lines are not read as good records.

Today begins_section_record compares line.substr(0, 1) against "N", "L" or "A", and line.substr(0, 2) against "DA". The prefix is the only thing it checks. The field readers elsewhere check the kind code in the same loose way and then read fixed byte positions, so a record with a byte inserted after the kind code is accepted and decoded at the wrong offsets. I want one description of each record kind, meaning its code, its columns, its length and its field table, counted in bytes. That description should drive both the check of where a section's records continue and the reading of their fields. Then the section test and the field reader cannot disagree.

So I put constexpr layouts for node, link, area and ledger in their own header, and here I switch on the section to call velmora::text::hasKind with the matching layout. The ledger layout has no fixed length, because the file's line width limits it. Tests should show that "DA" followed by a shifted byte is not taken as a ledger record, and that well-formed node, link, area and ledger lines are still recognised.